The lazy layout for large documents gives up as soon as the document holds a table. Qt's own layout then takes over, and a large document with one table becomes slow to edit again. A large table is slow even in a small document, because Qt lays out every cell again after any change inside it. Tables of the top level should stay under the lazy layout, with their rows laid out as lazily as paragraphs. The text below a table should move to make room for it, and a document should look the same under either layout. Only documents with frames other than tables should still fall back to Qt's layout.

Today the lazy layout serves paragraphs and the objects in their lines, with their formatting and lists. TRichViewEdit::chooseLayout hands the document back to Qt's layout whenever rootFrame()->childFrames() is non-empty, and gives it the lazy layout only when it is large and holds no frames. So the existing test ATableBringsQtsLayoutBack asserts that inserting a table drops the lazy layout. That is the behaviour I want to end: a single table must not undo everything the lazy layout buys for a million-character document.

The core difficulty is the height index. It maps each paragraph to a height so that finding what is at a given y is one lookup. A table's cells are paragraphs too, but they are not stacked vertically. My plan is that every paragraph of a top-level table counts as zero height except the table's last paragraph, which carries the whole table's height. Lookups then stay a single search, with no separate structure for tables interleaved with the index. The geometry inside the table goes to a separate RVTableLayout, one per top-level table, kept in a map keyed by frame. That class lays rows out on demand, and syncHeight pushes its height back into the index. I also need a way to find a position's outer table, and a cheap hasFrames check so documents without tables never pay for asking "is this paragraph in a table?". Nested tables have to be placed as well, so placeTable returns the layout of a table at any depth together with the top left of its box in the document. When a table is inserted, a tablesChanged hook picks up the new or changed tables.

One edge case is easy to miss. QTextCursor::insertTable leaves empty paragraphs around the table, and Qt's layout hides an empty paragraph right before or right after a table inside the table's edge. To make both layouts look the same, I treat those paragraphs as taking no room, marking each one as before or after the table. Undoing the table insertion must put the paragraphs below back exactly where they were.

Beyond this class, chooseLayout has to change. Frames other than tables still mean Qt's layout. A top-level table with at least kLargeTable cells (rows times columns) should bring the lazy layout even to a small document. A small table stays with Qt, because Qt sizes columns by their content. Once a document has the lazy layout it keeps it as it shrinks, so a table hovering near the threshold doesn't flip the layout back and forth. The constructor should call chooseLayout too, and a setLayoutChoice override lets tests force either layout.

The tests should pin down four things. The table's frameBoundingRect must be tall enough for two rows. A cell's block rect must lie inside that box. The paragraph after the table must start at the box's bottom and below where it started before. Undo must restore the old position. Separately, a 10×10 table should keep Qt's layout, growing it to kLargeTable cells should switch to the lazy layout, and removing rows should keep it. A tableRowLayouts counter would let tests check that rows are laid out lazily.